Every test that needs a fake device-info controller reimplements the whole IDeviceInfoController interface with the same no-op bodies. This duplication adds noise to each test and forces edits in many places whenever the interface changes. Test fakes should only have to spell out the behaviour they actually care about.

Right now FakeDeviceInfo derives straight from IDeviceInfoController. It has to override Initialize (a ready future of true), LogDeviceInfo, SetWindowHandle, GetWindowHandle, GetCustomUserAgentAsync (a promise set to an empty string), GetDefaultScreenWidth and GetDefaultScreenHeight (both 0), and GetBidTokenDeviceJson (null). The only thing it really cares about is GetDeviceJson, which throws when m_fail is set. Another test's FakeDevice repeats nearly the same boilerplate and only needs GetBidTokenDeviceJson. I'll put these defaults into one shared test-support base, StubDeviceInfoController in the support directory next to LogCapture. Each fake then derives from it and overrides a single method.

The stub's defaults have to match what the fakes return today: a true-ready Initialize, an already-resolved empty user agent, zero screen sizes, and null for GetDeviceJson and GetBidTokenDeviceJson. Otherwise the existing tests would quietly change their behaviour. Both GetDeviceJson and GetBidTokenDeviceJson must stay virtual in the stub so each fake can still override its one method. The existing tests, including the failure path where the device probe throws, should pass without any change to their assertions. The new header also has to be included in both test files.